A marked (star) file written for a system with more inputs is not rejected when it holds only one constraint, or more generally when the last constraint's block is too long. With two or more constraints, the next "%" mark shows the mismatch. With one, nothing catches it, and the file loads wrongly. Such files should fail with a clear message naming the file, the line and the constraint, plus the usual compile hint.

Today read_rows takes the requested number of rows from a marked file and returns true once the loop ends. Mismatched block lengths in marked files only surface through check_block. When a later constraint's rows should begin, a "%" line is expected, and a data line there gives the "should begin the rows of constraint N" error. The last constraint has no following mark, so extra rows after it are never looked at. With a single constraint, that is the whole file. A file written for four inputs is then read as if for three and is silently truncated.

I want one more read after the loop when the file is marked and rows is greater than 0. If fgets_no_comments fails, or if the next non-comment line is a mark (comment_line is non-zero), the block ended where it should. If a data line follows instead, I report it using role_of, the line number, the constraint count (rows / rows_per_block) and compile_hint. The wording should match the existing messages. This check sits in read_rows and not in check_block because only read_rows knows the reading is done. A test pins it down: a star file for System{4,4,1} read as System{3,4,1} should name line 5 and constraint 1.